The questions interface has no warning box. It can show an information message or an error, but not a caution about something the program could not check and that may sort itself out. Such a caution wanted in both the GUI and the console today has to pass as an error or a plain message.

The console zip-extract command also has a flaw. It installs terminal questions and then clears them by hand, so a thrown exception leaves its questions in force, or cleared, after it ends. Whatever questions were active before should come back on every exit path.

Today `Questions` offers `ShowMessage` and `ShowError`. `DialogQuestions` maps these to information and critical boxes, and `ConsoleQuestions` writes them to the error stream, the error with an "Error: " prefix. I add a third virtual, `ShowWarning`. The dialog shows it with `QMessageBox::Warning` and an OK button. The console prints it prefixed "Warning: ". Any other `Questions` subclasses, such as test doubles, probably need the override too, and I have to check for them.

In `ZipExtractCommand`, `SetQuestions(&questions)` is paired with a later `SetQuestions(nullptr)`. That has two faults. An exception out of `ZipExtract` skips the reset entirely. Even on the normal path, nullptr only "restores the previous default", not whatever was installed before. A small RAII guard, `QuestionsInstalled`, fixes both: it saves the questions in force on construction and puts them back in its destructor. It is non-copyable, so no copy of a guard can restore the same thing a second time. I prefer it to a try/catch around each call because every other place that installs questions can reuse it.

The tests should pin down three things. The warning box has the warning icon, the application title as caption, and plain-text format. An exception thrown inside a guarded scope leaves `Ask()` returning the outer questions. And `SetQuestions(nullptr)` runs at the end, so later tests are not affected.